When an archive turns out to be damaged, Orvo only shows a failure report listing the damage and stops there. The entries the tool could still read past the damage are out of reach. The damage report should offer to recover those entries. Once chosen, later listings and extractions of that archive should read past the damage. Opening an archive should start again without recovery.

Today listArchive runs commands::list through runSyncApart and reads the rows with records::readRun. It uses the rows and exit code only to decide whether the listing is whole. After that, listOpenedArchive always calls reportFailure and does nothing more. The parsed run already carries a damage list, so I can tell a damaged archive from other failures. I keep that in a damaged member. A recovering member wraps the list command with commands::recovering, and extraction goes through the same wrapper. openArchiveAt resets recovering to false, so a freshly opened archive is never read in recovery mode by accident.

In listOpenedArchive I call updateCommands before reporting, so the commands reflect the damage state while the dialog is up. Failures other than damage still get reportFailure and return. Damage gets reportDamage, and if the user picks "Recover Entries" I call recoverEntries, which I still need to write and probably sets recovering and relists. Tests with FakeDialogs should cover several cases: a damaged archive reports damage, choosing Close changes nothing, choosing Recover leads to a recovering relist, an ordinary failure still only reports, and reopening clears recovery.